Several C++ sources in the audio engine and its tests no longer match the project's agreed formatting rules. Running the formatter over them produces a pile of unrelated whitespace edits, so every real change gets buried in noise. Examples are the space after `!`, `&&` at the start of continued lines, padded brace initialisers, one-line function bodies, and lines that run past the width limit. The sources should match what the formatter produces, with no change in behaviour. Then later diffs show only real edits and reviews stay focused.

In the time-position code, negations are written with a space, as in `! position.has_value()` and `! clock.now`. The long condition in `HostTimePosition::update` continues with a leading `&&`. Two assignments run long on one line: `startOffset` in `SystemTimePosition::start`, and the `convertSamples` conversion in `SystemTimePosition::update`. None of this is wrong for the compiler. It is simply not what the formatter emits under the current rules, so anyone who formats a file they touch also drags these unrelated edits into their change.

I want the whole tree reformatted in one mechanical pass rather than fixing files as they happen to be edited. Doing it piecemeal keeps mixing style churn with real work for a long time. One pass confines the noise to a single change that is easy to review, because it should carry no meaning. So I run the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass reaches the other engine sources and tests. It joins template heads onto one line, tightens `{ 0, 48000.0 }` to `{0, 48000.0}` and `!(x > held)`, and expands one-line bodies such as `TimeLine::publish` and `getPosition`. It also puts `engine/TimeLine.h` ahead of `engine/StateKeys.h` in a test's include list.

Moving includes is the one spot where formatting can, in principle, affect meaning. I need to make sure each header still compiles when included first, which is probably fine because they are meant to be self-contained. Everything else is whitespace and line breaks. In this file the `unusable` lambda keeps its body on one line after its capture list, and the one-line `position = Time (convertSamples (...))` next to the wrapped `startOffset` assignment stays as it is. So the width limit only catches the longer of the two. I take whatever the tool decides and don't second-guess it.

I must not let any token change other than whitespace and include order slip in. The comparisons `!= sampleRate` and `> 1.0`, the order of the `has_value` checks, and the reset and start logic in `SystemTimePosition::update` all have to read exactly as before. A quick way to check is to compare the sources with all whitespace ignored.

For testing, the existing suites should pass untouched. These include the `TimeLine` range tests and the `PublishedValue` tear test, whose body is only respaced and rewrapped. What really pins the result down is that running the formatter again over the tree leaves every file unchanged. A check like that, perhaps run in the build, would stop the style from drifting again.